When the capture's sample rate drops, the generator overwrites the frequency I set with the new rate's ceiling, and that value sticks. Switching back to a higher rate leaves me on the lowered value instead of my original setting. The frequency I set should stay as set across rate changes. The generator should play within whatever the current rate can carry, and the window should say when it is playing something lower than the setting.

Today followRate in GeneratorControl lowers features_.generator.hz to synthMaxHz(rate) before switching on again. The window also caps the frequency box's maximum at synthMaxHz(captureRate()) and resets that maximum in showSettings. So a trip to a low rate destroys the setting. My fix is to stop writing the clamp into the settings and to clamp only what is played. The setting keeps the user's value, and the player is handed something clampSynthSettings reduces for the rate. I still need to check that path inside the player. For callers I add playedHz(rate) to the header, which returns the clamped frequency. I update the comments on settings() and followRate to say that the setting stays.

The window's box should take values up to the settings' maximum. A label under it shows the played frequency and the rate whenever that differs from the setting. When the generator is off, the label uses the capture rate. The SCPI frequency query keeps answering the frequency set. The test needs to cover three things: going from 44100 to 11025 and back keeps 15000 Hz set; 4961.25 Hz is played and stated at the low rate, and the label hides again at 44100; and the tone the output actually produces matches playedHz.